The processor accepts any bus layout a host proposes. That includes layouts with input buses, mono or surround outputs, or only some of the extra outputs switched on. The plugin should accept only stereo output: the main pair by itself, or all nine output pairs. Hosts then can't set it up in a form it can't handle.

Right now `FennickAudioProcessor::isBusesLayoutSupported` ignores its argument and returns true. Whatever a host asks for gets accepted, even though `makeBuses` declares a fixed set of stereo outputs. I'll give the header a `numOutputBuses` constant of 9 so the check has a number to compare against. A JUCE layout always lists every declared output bus, and hosts disable the ones they don't use. So I won't require a single output entry. Instead I'll require no inputs and exactly nine output entries. Then I'll walk them, skipping disabled buses and rejecting any enabled one that isn't stereo.

After the walk I'll accept only when bus 0 is enabled and the enabled count is either 1 or all nine. A partial set, or a set with the main bus off, gets rejected. I won't allow arbitrary subsets, because the processing code probably assumes one of those two shapes; that still needs a look.

Tests should cover:
- main stereo alone → true
- all nine stereo → true
- any input bus → false
- a mono main bus → false
- three enabled buses → false
- main disabled with the others on → false